The README screenshot of a zoomed view with a range and its figures is taken by a disabled test inside the dialog test suite. That is awkward to run from the screenshot script. It should come from a standalone program that takes an output path. The test helpers it needs should be shared rather than copied into each test file.

This test file keeps its own Panel: it walks the dialog's children and returns the one whose bounds start at the client's top left. If none does, it reports "no panel". Another test file has a near-copy built on Children. The values-dialog tests define a third, simpler Panel using ChildWindowFromPoint at (1,1), alongside MoveOverPanel and ParkCursor. The picture program needs those same helpers. So I'm moving Panel, MoveOverPanel and ParkCursor into the shared host helpers next to ReadFramePixels, with a declaration in the header. Every file then uses the single ChildWindowFromPoint version, and this local copy goes.

ChildWindowFromPoint at (1,1) is not the same as an exact zero-offset bounds check. It also loses the "no panel" failure message, since a null or wrong handle now just flows on. I'll probably check that this file's callers still fail clearly if the panel isn't there. The existing tests that call Panel here should keep passing unchanged. That is what pins down the behaviour.